Starting a station against a database file it cannot write gets through the start and only fails later, with an unclear error. A database held locked by another program fails the start at once, when waiting briefly would let it succeed. A start that ends with a connection error exits with code 0, so scripts read it as success. Closing always pauses after disconnecting, even when no other station was connected. A status word that could not be written on opening is silently lost. Ending exclusive use after a failed backup or compaction leaves the station half closed. All of this should be reliable and clear.

Today FormCreate wraps everything in one try block. It opens the courts and status connections, works out whether the station is master, then runs OpenDataConnections, the win-lock hook and, on the master, the down-time update. Nothing checks that either file can be written. A read-only file is only noticed when some later write fails, long after the start has seemed to succeed. The existing test for a missing database file still expects exitCode 0 after the connection error, so the program reports success. I will make the failure code explicit as kConnectionErrorExitCode = 1, document it next to the options, and change that expectation.

For writability I will add a static checkWritable(db, file, what) that runs right after each connection is opened. It throws with a message naming the database, "The club database cannot be written - " or "The station database cannot be written - " followed by the path, together with the driver's text. That text should contain "readonly". The error then goes through connectionError like any other connection failure and needs no second path. A locked database is different, because it usually clears by itself. The start should try again every kLockRetryMs, which is 1000 ms, until Options::lockWaitMs runs out, and only then give the connection error. The default wait is 30000 ms, and tests can lower it through StationRig.

Adding a default member initializer to the nested Options struct breaks the existing default argument `Options options = {}`. The struct is not complete for that purpose while SData itself is still being defined. So I will split the constructor: a two-argument one that delegates with Options(), and the full three-argument one. Callers see no difference.

To keep the retries and the cleanup manageable, I will move the body of the start into setUp(SetUpSteps &done). It records whether the win-lock step and the down-time step have already run, so a later attempt or the error handling knows how far an earlier one got.

Closing should pause only when it has a reason to. I will add otherStationsConnected() and record its answer at the start of CloseDataConnections in m_othersConnectedAtClose, exposed as OtherStationsConnectedAtClose(). The routines that close connections then pause for kDisconnectPauseMs only when someone else had the club database open. The flag starts as true, so anything that runs before a close still pauses as before.

For the status word I will keep the word that opening failed to write in m_pendingStatusWord. writePendingStatusWord() lets the heartbeat retry it until it succeeds. m_statusWordFailing will probably keep a run of failures from logging again and again. reopenAfterExclusiveUse(failure) logs the error that ended exclusive use, if there is one, and reopens the club connection and tables, which sets the station's word back. It must never throw, because it runs on error paths. errorText formats exceptions for the logbook. I also need to check the backup and compaction callers and the heartbeat so that they use these routines.

The tests should pin down the following. A read-only courts or status file ends the start with exactly one dialog. The dialog begins "Database connection error - unable to connect to database [", names the file, and mentions readonly. The station is terminating with exit code 1, and the courts file is left unchanged. The missing-file test now expects kConnectionErrorExitCode. A locked file held for less than lockWaitMs lets the start succeed. One held longer fails the start with the same connection error.